Law lookups against the court's law register (CdsLeiAto) can only return the law's CODIGO column. Some planning layouts need a different column of the same matched law, such as its scope code. They would otherwise have to repeat the open/index/find logic themselves. Reading any column of the found law should be possible, and every existing caller that expects CODIGO should keep working unchanged.

Today TDmGerar::CodigoLei opens CdsLeiAto if it is closed and switches the index to `indice` when it differs. It then runs FindKey on the keys and returns the CODIGO field as a string, or an empty string when nothing matches. The codigoLei helper wraps this in a ValorCampo lambda that captures the index and the key function. CODIGO is the only column anyone can get. A layout that needs another field of the same law row, like the scope code, has no path except copying the lookup. Copying the lookup would also duplicate the index handling.

I add a column parameter to both CodigoLei and codigoLei. The lambda captures it, and the field read uses FieldByName(coluna) instead of the hard-coded name. In the headers I give both a default of "CODIGO", so existing call sites such as leiDaTabela, leiDoPpa and leiDoAnoInicial keep compiling and behaving the same. A miss still returns an empty string. A column name that does not exist probably fails inside FieldByName, so callers have to pass real column names. A test should check the default result against a lookup with an explicit column on the same law row, and confirm a miss is empty.